Each CLI subcommand reads its own options by walking the raw arguments, and main strips --repertoire by hand. Every command repeats that loop with small differences, so forms like --csv=FICHIER are not accepted consistently. The option syntax should be the same for every command, and each command should keep its own error messages for an unknown argument or a missing value.

Today ContexteCli hands each command a QStringList args with only --repertoire taken out by main. historique and rapports then loop over it themselves. They match "--csv", "--jours" and "--format" exactly, check that a value follows, and report "Argument inconnu : " for any other option. This is duplicated work, and none of it understands --opt=value. I want QCommandLineParser to read the options. So EnregistrementCommande takes a list of QCommandLineOption that defaults to empty, and optionCli builds one, with a value name when the option takes a value. ContexteCli then carries the parser as options and only the positional arguments in args.

The parser's own error text is English and does not say which argument it failed on as typed. The commands want to raise their own French ErreurUsage, so main fills in inconnue, the first unknown option exactly as typed, and sansValeur, the last argument when it is an option with no value after it. Each command then words the message itself. When the parse fails and unknownOptionNames is empty, the only remaining cause is a trailing option without its value. Finding the unknown option means walking the arguments again: skip the value after a known option unless it was given with "=", and stop at "--". Positional arguments now reach args after parsing, so an extra identifier for historique is still refused. Tests should cover --csv=X, --csv with no value at the end, an unknown --foo before the identifier, --jours out of range, and --repertoire still being accepted. That last one needs checking in main.